Every simulation run starts the random generator from the same fixed seed, so a user who wants a second, independent set of simulated paths for the same inputs has no way to get one from the command line. The run command should take a `--seed` option that accepts a whole number. Seed 0 must give byte-for-byte the same results as a run without the option. Any other seed must give different but reproducible paths, identical on every machine. When a seed is given, the log should say where the generator starts.

Today `runCommand` changes to the work directory and calls the four-argument `RunSimulation` with either a silent `Display` or a `TerminalDisplay`. The run state's `randomSeed` presumably comes from the fixed `kRandomSeed`, so nothing the user passes can change it. I keep that four-argument overload, which delegates with `kRandomSeed`, so existing callers and the golden tests stay untouched. I add a second overload taking a `double generatorSeed` that sets `s.randomSeed` before the run.

On the command line I store the option as a string, not an integer. An empty string cleanly means "not given", and I can parse it with `seedNumberFromText(o.seed, "--seed")`, which accepts 0 up to `kMaxSeedNumber`. That keeps range errors consistent and lets them name the option. I parse before `changeToWorkDir`, so a bad seed fails before anything is touched.

The generator wants a real in (0, 1), not a whole number, so `generatorSeedOf` maps S into that interval. It must do so deterministically and the same on every machine. Seed 0 has to map to exactly 0.873944312987, so that "no --seed" and "--seed 0" write the same bytes. The log line goes through `display.AppendLog` only when a seed was actually given. It uses `generatorSeedText` so the printed start value can be read back. In quiet mode nothing is logged, because quiet means no log lines at all.

A test should pin down that seed 0 reproduces the golden "write" output. It should also check that another seed, say 5, produces the same set of files but a different `r0000.csv` and `rnd0000.csv`. In `eval.txt`, the actual-rate fields of the statistics line should stay equal while the line as a whole differs.